The inkread tool still reads every page in the plain order, though the library can now read a page's layout: columns, pictures and bar-code blocks, and the paragraphs inside text blocks. The tool should read the layout by default, like the library, and let the user choose with `--layout auto|plain|blocks`. An old `-m 4` must still give the block cut, and a bad value must fail with a clear message. The tool's hOCR and TSV should also carry the layout: blocks, paragraphs, pictures and bar codes in their places, and the angle of a turned page.

Today the tool's tests expect its output to match the library called with `library_options()` as they stand. `-m 264 -f UTF8` is expected to reach the engine as mode 264 and nothing more. The library side now maps its `Layout` onto mode bits through `layout_mode`. Automatic adds `mode_layout` unless the caller's mode already holds `mode_blocks`, blocks adds `mode_blocks`, and plain adds nothing. The tool should follow the same rule, so that with no option it reads exactly as the library does by default. In `ReadsImagesLikeTheLibrary` the expected text then comes from the library with `mode_layout`, and the `-m 264` case expects `264 | mode_layout`.

I'd rather take an option named after the library's `Layout` than ask users to spell `-m 512`. The option is the user-facing name, and a table of cases can pin it against the engine. I run the tool on a two-column page and compare it with the engine run directly. No option and `--layout auto` should both match `-m 512`, `--layout=plain` should match `-m 0`, and `--layout blocks` should match `-m 4`. A bare `-m 4` must also give the block cut, because automatic steps aside when bit 4 is set. The engine's text gets the same treatment the other tool tests give it: the `#&*!@` marker becomes a blank, and markers become brackets. The tool should accept both the spaced and the `=` forms.

The edge cases are the bad values. An unknown word (`--layout columns`), an empty value after `=`, and a missing argument at the end of the line should all exit with status 1. Each should print an error containing "--layout needs auto, plain or blocks". The help text must list `--layout auto|plain|blocks` beside the other tool options.

For hOCR and TSV, comparing against a real recognition would be fragile, so I test the writers on an `inkread::Page` built by hand. That means the tool's `hocr_page`, `hocr_head`, `tsv_header`, `tsv_rows` and `OutputPage` have to be reachable from the test, which probably means a header for them. The page holds a text block of two paragraphs, a picture, a one-line text block, a bar-code block, and a loose bar code listed first in `page.barcodes`.

The hOCR should nest `ocr_par` inside `ocr_carea`, with `ocr_line` and `ocrx_word` beneath. A picture becomes an empty `ocr_image` div, and a bar-code block becomes an `ocr_float` holding its `ocrx_barcode`. Loose bar codes come after the blocks, still inside the page. Block ids count every block, pictures included. Paragraph and line ids run across the page, and bar-code ids follow their place in the page's list, so the loose one is `barcode_1_1`. I check the structure with a small tag-by-tag outline that also reports unbalanced or unclosed tags. Exact strings pin the picture's bbox, the second paragraph's bbox and the bar code's `x_symbology` title. The header must name `ocr_carea`, `ocr_par`, `ocr_image` and `ocr_float`.

A turned page adds `; textangle N` to the page div's title for 90, 180 and 270, and nothing for 0. The test checks this against the whole first line, including `ppageno` and the escaped image name. TSV keeps its header. Its block column is the block's index counting pictures, so the word "four" sits in block 3. The par column numbers paragraphs across the page, and lines are numbered across the page too.